On the main window, the print button (按钮_打印) checks that a user is logged in, and if not it tells them to log in. Once past that check it does nothing. The report printing work has arrived, so a logged-in user pressing print should get the print settings window for the stock list. The app tests should show that this happens only after the login check passes.

MainWindow::printClicked currently returns after the login guard and leaves a placeholder comment saying the print settings window comes with report printing. Printing now exists. I'll have the handler call openPrintSettings with the context, the main window and mStockList, which should record the stock list as the print source and open the settings window. In this test file the job is to extend guardedCommandsAskForLogin. That test is data-driven over guarded commands and already checks the message boxes. For the 按钮_打印 row it should also check two things. When a message was shown, meaning the user was not logged in, no settings window may have opened. When no message was shown, exactly one must have opened, and PrintSession::of(context).source() must be shell.stockList().

The settings window has no owner, so it shows up as a top-level widget and would outlive the shell. It could also leak into later test rows. So I'll add a helper that walks QApplication::topLevelWidgets(), closes every visible PrintSettingsWindow, and counts them. It then flushes deferred deletes with sendPostedEvents so nothing lingers. The record details tests need the same sweep. A shared support function could replace the two copies, but a small local helper in each test keeps the changes contained for now.